The case-rate discharge order form does very little today. Save and Send have no effect and only Close works. Revoke is an empty stub, and the billing checklist never loads or responds to clicks. Staff need to be able to save, send and revoke a case-rate order, and to tick off its billing checklist, so the order can reach Billing.

Right now Command1_Click in this file only does something for kClose, where it calls Unload. Save and Send fall through with no effect. In the header, cmdRevoke_Click and LoadBillingCheckList are empty inline bodies, and nothing is connected to the checklist grid's Click. The plan is to move Command1_Click out of this file into its own save source, next to a separate revoke source and a checklist source. Each one gets a focused set of members: StartCommand captures the order texts at the start of the click, then there is SaveOrder/SendOrder, and ExamineDiagnosisGrid fills DiagnosisFindings. Here I only delete the old Command1_Click and connect mshFlexCheckList's Click to mshFlexCheckList_Click. The Close path still has to call Unload in the new body, so that behaviour doesn't regress.

On the database side, the checklist needs its own schema step, its procedure registration and an RIQ profile seed. I also add a ward path that reads GetBillingCheckList for an in-house admission. Tests should pin down a few things. Close still unloads. Send refuses when the first coded diagnosis isn't accepted, and passes when the shared checks pass. Clicking a checklist row toggles its picture, and saving persists the change.